The clock window's saved position drifts with the window manager. Where a window manager sets the window inside a frame or below a title bar, that offset leaks into the place stored at exit. The result is that the window creeps or lands differently from one window manager to another. The stored place should come back the same everywhere, and it should change only when the user actually drags the window.

Today the window's moveEvent lets the model follow wherever the window ends up whenever it is not being dragged. Any time the position differs from placed_, it rewrites form.Left and form.Top from event->pos(). So a window manager that shifts the window for its decorations turns that shift into the stored position, and that may happen on every start. dragWindow has the same flaw: it converts the absolute end position into model coordinates. I want the model to keep the place it asked for. That means dropping moveEvent entirely, along with its QMoveEvent include, and documenting on placed_ that the window manager's placement is its own affair.

A drag should still move the stored place. I'll take the pixel delta between the window's position at drag start and at drag end, and add it to layout.window(), the place the model asked for. A zero delta returns `from` unchanged. One thing moveEvent may have covered is screens changing under the window; the shell now watches for that itself. It defers a change that arrives while an event runs, such as a drag, until the event is done. Tests should check two things: a window manager offset never alters Left/Top, and a drag by (dx, dy) shifts the stored place by exactly that amount.